Notes whose alarm falls in a far-future year do not survive the round trip to the calendar server. libical writes any date after its last year as 00000000, so the DTSTART, RRULE UNTIL or the local zone's rule come back wrong. Every such note should still return as the same data-file bytes.

LocalTimeZone builds the zone's yearly rule starting at ruleYear. That is one past the later of the `from` year and the current year, with no upper limit. A note far in the future can therefore push the rule's first year past the last year libical writes, and libical then emits 00000000. The same cap has to apply everywhere: sayable and untilBeforeDrift should test against the shared kICalLastYear (3000) instead of 9999, and the header comment needs updating to match.

For the zone, I cap ruleYear at kICalLastYear − 100. The comment says this is a first year libical "still writes ten years on". I could clamp to kICalLastYear itself, but that leaves no room for dates built from the rule's first year. The lastYear fallback still caps at 2200. Tests should round-trip a note in 2999 with a repeat and one in 3500, which should become an all-day event. The fuzzer should print the failing line and the reason so mismatches are easier to see.